The auto-run setting's warnings appear only in Chinese. When antivirus or registry-monitoring software blocks turning auto-run on or off, the stop message is fixed text that no translation can reach. These warnings should be picked up for translation and shown in the user's language, the same as the rest of the program's messages now being localised.

Today the two refusal texts in this file, kSwitchOnRefused and kSwitchOffRefused, are plain constexpr C strings, and showWarning passes its text straight to messages_.show after setting the Stop icon. Because the strings live in an anonymous namespace as compile-time constants, I can't call a runtime translation function where they are defined. I'll mark them with N_ so extraction picks them up while they stay constexpr, and translate at the one place they are used, tr(text) in showWarning. The same pattern is going in elsewhere, for example the hot-key and sound-file messages and kNoTrayText, so this file follows it and includes translation/Translation.h.

Every caller of showWarning probably passes one of these two constants. Any caller passing some other string would now also go through tr, which should fall back to the original text when there is no translation, though that still needs a check. The string literals are split across two lines inside N_, so the extractor must join adjacent literals into one msgid that matches what tr looks up at runtime. A test should show the warning with a stub catalogue and confirm the translated text reaches messages_ with the Stop icon.